The benchmark has no complex-valued problem. It measures real dense and sparse families, but nothing exercises our GMRES over complex numbers against a complex peer. We want a complex family, a damped Helmholtz grid, runnable from the sweep like the other families. It should be timed in interleaved rounds beside Eigen's complex GMRES, with rows and a budget written the way the real families' are. Its restart should default the way a sparse family's does, not to the full order. Without this, complex support is neither shown nor guarded against performance drift.

This file times contenders in rounds. It holds a private Contender struct (setup, body, times), a Rounds loop that runs each contender in turn and synchronises the device after each run, and the helpers MedianRatio, Median, Since and a Clock alias, all inside an anonymous namespace. The new complex measurement, probably in its own source next to MeasureComplexOrder, needs the same round-robin timing against Eigen. An anonymous namespace cannot be reached from another file, and copying the loop would leave two versions to drift apart.

So I move Contender, Rounds, MedianRatio, Median, Since and Clock into a shared header, rounds.h, which this file includes. The single-contender timer above them, which still calls Median and Since, then picks them up from the header. I keep the behaviour as it is: at least minRuns rounds, then more rounds until minTime seconds of the first contender's runs have built up, but none past maxRuns once minRuns rounds are done. Median of an empty vector stays kNone, and MedianRatio still pairs times only up to the shorter vector. Whether kNone and DeviceSynchronize are visible from the new header needs a look, since they were reached here through this file's includes.

RestartFor picks the default restart as kDefaultSparseRestart for sparse families and n otherwise. A complex family probably does not count as sparse under IsSparse, because the sweep sends it down its own path before the sparse check. It would then default to an unrestarted solve of full order, which on grids of 10^4 and up means a huge Krylov basis. I widen the condition to IsSparse or IsComplex. An explicit --restart still wins, and the result is still clamped to between 1 and n.

Tests should pin down several things. At small Helmholtz orders our solver and Eigen's both reach x equal to all ones, the solve actually restarts at the default restart, and our step count is no more than Eigen's. The complex product is charged 16-byte values. The complex and real builders refuse each other's families. A measured order should report its rounds with converged rows. The real families' timings should not change, since Rounds moves without changing.